The end-to-end test that builds, installs, selects and restarts with a new skin finishes without waiting for the restarted product. That restarted copy can outlive the test and is never stopped. The test should wait for the restart and confirm the product loads the ocean skin again.

Today BuildsInstallsSelectsAndRestarts checks the two success message boxes, the preview image, and that the installed ocean.rcc matches the built one, and then it ends. The flow restarts the product after selecting the skin, but nothing waits for that relaunch. The test can finish while the new process is still starting, so the end-of-test cleanup probably misses it and a stray copy keeps running. The final state also goes unverified.

I'll wait, with WaitUntil and a 20000 ms limit, until productLog() holds "loaded skin=ocean" exactly twice: once from the earlier launch and once from the relaunch. Checking the count, rather than just that the line appears, is what shows a second start happened. If the wait fails, the whole log goes into the failure message. A comment will say the wait is there so teardown stops this copy as well. I still need to check that the first launch really logs that line once.